When a cell's grab (such as a screenshot) runs after a later image reports progress but before that step's paint, the cell comes out blank except for the progress bar, instead of showing its image. Every paint that covers more than the progress strip should draw the whole cell, so that grabs and merged updates show the image.

Today paintEvent takes a shortcut. If fullRepaint is zero, progressOnly is set and no invert is pending, it calls DrawProgress, clears progressOnly and returns without drawing the frame. It ignores the event, so it trusts the flag alone. A later image's progress report sets the flag. If a grab, or an update merged with the strip's, arrives before the strip's own paint, the whole cell gets only the progress bar. I want the shortcut only when event->rect() lies inside the strip at the foot of the cell: the bottom rows, the full width W, kProgressStripHeight tall.

I'm keeping the flag and adding the rect test, not dropping the flag, so the cheap path still serves real strip updates. On the full path I also clear progressOnly, so a stale flag can't cut short a later paint. Other code that repaints the strip probably needs to use the same height constant, which still needs a look. A test should wait until loading is idle, then set up a later report before its paint, grab the MR cell and check the four quadrant greys.